Reading a gamma table from the camera can stop partway. Today the entries read before the stop are still copied into the table and displayed, so the operator sees a half-camera, half-old table. A partial read should leave the table untouched. The transfer should also stop judging "no answer" by timing each request itself, and use the link's own verdict.

Today GammaTransfer wraps each request in a private Run template. It times the call with std::chrono::steady_clock and calls it TimedOut when the wait reached timeoutMs_ or when command_.LastRequestTimedOut() says so. Otherwise it calls it Refused. Read writes each value straight into table.tableData. After a stop it still sets kViewMode and calls ShowLoadedTable, and the message says which entries show camera values. Guessing from elapsed time duplicates logic the link layer now owns: the shading transfer and the ctl code move to BulkTally, RequestOutcome and LastOutcome().Unanswered(). So I drop Outcome, Run and the chrono include from the header.

In Read I collect values into a local std::array and use the RequestOutcome returned by Set and Ask, taking the value from failed.value.intValue. Only when count reaches kEntries do I copy into tableData, switch the display mode and call ShowLoadedTable. The stop message must now say the table keeps all its previous values, even when count is zero. The Write comment becomes "unanswered request", and its body needs the same conversion. A test should stop the read mid-table and at entry 0, check that tableData is unchanged and nothing is shown, and check the stop entry in the message.